Key names and menu references in the app's text are written the Mac way. The app says "Hold Right ⌥ and speak", shows "⌘Z" and "⌃⌥Space", and says "Memory in the menu". On a Linux desktop these should read "Right Alt", "Ctrl+Z", "Ctrl+Alt+Space" and "the tray menu", so users recognise the keys and know where to look.

Right now, ModifierKey's displayName hard-codes Mac glyphs such as "Right ⌥" and "Right ⌘". HowToView special-cases rightOption to print "Right Option" and "Right Option and Command". The overlay model also defaults its hotkey name to "Right ⌥". I'll replace the glyph table with a virtual key code for each modifier plus an editModifier flag, and let a platform key-name lookup produce the words. That way there is one source of truth instead of more hard-coded strings to keep in step. HowToView's replyKeyName then just uses the hotkey's displayName. For a modifier hotkey, editKeyName joins the reply name and the edit modifier's name with " and ", because a sentence reads better that way than with a plus.

The draft-details tests should pin the hint "Hold Right Alt and speak." and the memory pane's "Memory in the tray menu" text. The status line, the overlay default, the undo note "Ctrl+Z" and the hotkey-changed log "Ctrl+Alt+Space" need the same treatment.